The challenge stage select screen needs to show a "Total" line with the player's summed high score, but only when the system setting for showing the challenge total score is on and a total has actually been recorded. Today it is unclear whether the line follows both conditions. It should be centred near the top of the screen, so that players see their overall progress without an empty or unwanted line.

The select scene already marks cleared stages with the symbol and shows best scores when they apply. The total line should follow the same pattern, gated on two conditions: g_System.m_bChallengeShowTotalScore must be nonzero and g_SaveData.nHighScoreTotal must be above zero. A zero total with the switch on should draw nothing, not "Total0". The text uses font 1 and is centred on x 320 at y 88, so "Total500", eight characters, sits within a narrow band around the centre. The drawing code still needs a look to confirm that centring and the row.

For the test I loop over three cases (switch on with 500, switch on with 0, switch off with 500) and rebuild the scene each time with MakeScene(40, 1, 1). In the first rendered picture I count pixels of the text colour in a strip from x 256, 128 wide and 16 tall at y 88. That count must be nonzero exactly when the line is expected. The strips to the left and right of that window on the same row must stay clear, which pins the centring. I reset m_lpScene between cases so state does not leak, and I use SCOPED_TRACE to identify which case fails.